The report editor window does not use extra room. When it is maximised, the activity and remarks text fields, the sample text beside them and the description on the back page keep their designed size. The buttons and the sample panel stay where they were instead of keeping to the right edge, so a large screen shows mostly empty space. The fields should grow with the window and the buttons follow the edge. Below the designed size nothing should shrink. Separately, on the pictures page, the per-cent slider does not say how large the picture will come out on paper, and it should.

Today `Tberichtdlg::buildPages` builds the front, back and pictures pages at fixed positions, and nothing reacts when the dialog grows. The front's form inside `m_scrollBox` is pinned with `setFixedSize(700, 946)`. An event filter on the page already stretches the scroll box downwards, but its width and everything inside it stay at the design. The buttons on the right (`m_okbtn`, `m_cancelbtn`, "hilfebtn", `m_folgeblattbtn`, `m_navigator`, `m_vorschaubtn`) and `m_hintPanel` keep their designed x, so maximising leaves a gap instead of giving the text fields the room.

The main window is getting an anchoring helper from controls/anchors.h, constructed with the window and its designed size. I want the editor to use the same mechanism rather than building a second one or switching to layouts. The widgets are placed at absolute pixel positions, and converting them all to layouts would change the designed geometry. So I create the anchors with the editor's design size, 962 × 681, in a new `anchorToTheWindow(front, back)` called after the pages exist. Some widgets have no member pointer (GroupBox3, GroupBox4, hilfebtn, GroupBox5, DBMemo1, ruecksformvorschau). For those I look them up by object name through a small lambda that asserts the child exists, so a renamed widget fails loudly instead of silently not moving.

On the front, the scroll box, its form, the two group boxes and `m_taetigkeitedit` and `m_vermerkeedit` are anchored left and right, so they widen. `m_taetigkeitenPasst` and the buttons keep to the right edge. `m_hintPanel` is anchored right, top and bottom: it moves with the edge and grows in height. `m_hintedit` inside it is anchored only top and bottom, since the panel moves rather than widens. On the back, `m_darstellungedit` takes all four edges, GroupBox5 and DBMemo1 widen, and `m_darstellungPasst` and the preview stay at the right.

The fixed size on the form has to go, because a fixed-size widget cannot be widened by anything. I replace it with a minimum of 700 × 946 plus an initial resize to the same size. The form still starts at its design and never shrinks below it, but the anchors can make it wider. The main form's test computes its expected offsets as `max(0, size - design)`, so the helper probably only adds the growth beyond the design and leaves smaller windows untouched. I should confirm that in anchors.h.

On the pictures page I add a label per picture at (600, 30), next to the byte count. I give it an accessible name "Druckgröße von Bild %1" so screen readers can tell the two apart. Its text is filled by a separate `showPrintedSize` routine, called from `TrackBarChange` also when no picture is loaded, so the label is cleared then. That lives elsewhere in the file, and the header needs the `m_druckgroesse` array and the new declarations.

The test resizes the main window to three sizes: the design, a maximised 1920 × 1040 and a smaller 800 × 560. It scales the editor to match and checks geometry against the design plus the growth. `taetigkeitedit` should be at (3, 288) with width 690 plus the growth and height 201 unchanged. DBRichEdit2 should have the same width. `okbtn` should be at x 831 plus the growth, y 5. `hintedit` should be 389 plus the vertical growth high, and DBRichEdit3 should be 690 × 489 plus the growth. The smaller case pins down that nothing shrinks below the design.